When `olrclr` is set, the least-squares chain ignores it today. The constrained-solver step is not wired in, so a fit that DGELS rejects goes straight to Gauss-Seidel. The constrained solver is now implemented, so the chain should actually use it with no bounding points: a plain least-squares fit of the chosen bases over the used rows. This gives users who enable `olrclr` the fallback that the setting promises.

In `run_chain`, step c is guarded by `s.olrclr && olr_constrained_step_wired`, and the header pins that constant to false. As a result the chain skips straight from DGELS to Gauss-Seidel. `olr_constrained_fit` has an empty body, with a comment saying what it should become: the constrained solver with an empty point matrix and a count of 0 over `fitrows`. Now that `trvclr` does real work (it lays the problem out in `lsei_w`, calls LSEI and writes the coefficients), I can drop the flag and give the function its body.

The body forwards everything to `trvclr`. It passes a static empty `Array2<double>` as the points and 0 as the count, and hands `fitrows` on as the row mask, since `trvclr` derives the used rows from it. I throw away `failed` on purpose. The chain's own check judges the coefficients, and a failed solve leaves `preset` values that do not pass it. Reading the verdict again would duplicate that logic. The header also needs to change: it loses the constant and gains the `lsei_w`/`lsei_ip` work arrays. I also include `linalg/xerbla.h` and `modeling/clr.h`. I should check that the existing accounting still holds, meaning the increment of `trv_olrclr_calls` and the restore of the constrained-fit count and timer around the call. A test should pin down several things. With `olrclr` on and a problem DGELS rejects, the constrained step runs and its coefficients match a plain least-squares fit. A failing solve still falls through to Gauss-Seidel. With `olrclr` off, the order stays DGELS then Gauss-Seidel.